The private step methods of NetSettingChange, and of the other step-driven classes, are named in lowerCamelCase, while their public methods such as Step and OtherReplies are in PascalCase. The classes mix two conventions. Private member functions should follow the same PascalCase style so the code reads consistently.

Today NetSettingChange declares its private steps as start, settle, sendChange, awaitAnswer, apply, noAnswer and finish, next to public methods like Step and OtherReplies. The same split shows up in NetChangeCheck, NetSearch and the print, load and firmware-send classes. Their private helpers (stepPlan, failLink, howFarText, isLocal and others) break the PascalCase used elsewhere. I rename every private method to PascalCase. This is a pure rename: no signatures, state handling or behaviour change. I am doing it across all these classes together, not one header at a time, so no class is left mixed.

Each declaration has to change together with its out-of-line definition and every call site, such as the Step switch and the Finish calls in Start. Otherwise the build fails at link or compile time. The header comment uses "apply" as a verb, and twice as the name of the 04 datagram. I capitalise only the first of those two uses, so it matches the Apply step. There is no logic to test. A clean build plus the existing tests passing unchanged is enough, and a search for leftover lowerCamelCase private names confirms nothing was missed.